When the config file spells the statistics folder in quotes (statsdir "/path"), the Statistics page shows the quotes in the field and checks the quoted text as a folder. The daemon reads it as the plain folder, so saving can wrongly reset it to the default. The page should show the folder without quotes. An untouched Apply should keep the file's own spelling.

Right now loadSettings copies ntpSettings.statsDir into leStatsDir as it is. So a quoted value shows with its quotes. saveStatsDir then asks Host::current().status(dir, true).isDirectory() about that quoted string. That is not a real path, so the check fails and statsDir falls back to defaultStatsDir, even though the folder exists. The Other page already handles the same case for the log file with a file-local unquoted helper. It also keeps the loaded value so an unchanged field writes back the file's spelling. I'll move that helper into the shared ModifiableWidget source as pathWithoutQuotes, switch FOptOther to it, and follow the same pattern here rather than write a second copy.

On load, I store the raw value in a new m_loadedStatsDir and show the stripped form. On save, the directory check runs on the field text, which no longer has quotes. If that text equals the stripped loaded value, I write m_loadedStatsDir back, quotes included. Otherwise I write the new text. The helper only strips when the value is at least two characters long and both starts and ends with a quote, so a lone quote stays as it is. An empty field still names no folder. The test should load a quoted existing temp directory and check that the field shows the bare path. It should then save with no modal dialog and check that the statsdir line still carries the quotes.